When a copy stops partway, for example because the disc was removed, the command-line copy reports "copied" as zero even though the files already written whole stay in the destination. The count should include every file written whole, whether or not the copy finished.

Today CopySelectedObjects returns nothing. The caller learns what was written only from results, and results is cleared when the worker did not continue. The Copy verb adds results.size() to its written total. So a copy that the disc's removal ended reports none of the files it really placed. Those files stay on disk, so the count understates what the user has.

I don't want to stop clearing results. An empty results still means "stopped", and the header comment promises exactly that to other callers. Instead the function will return a size_t: the size of results taken right after ExecuteProgress, before it is cleared. By then the writer has placed every file it was given. The early-return guard returns 0. I will update the declaration and its comment in the header. The Copy caller then adds the return value in place of results.size(). A test should make the disc vanish mid-copy and check that "copied" matches the whole files left in DEST.